A denoise amount of 0 should mean "leave the input alone". Today, passing 0 still runs the noise remover and labels the output and report as denoised at 0 %. The remover should be skipped entirely and nothing should claim noise was removed.

Right now planRender assigns options.denoise to both plan.denoise and report.denoise whenever the job is not analyze-only. Having the optional set is what triggers the remover, so an explicit 0 still sends the audio through it. The settings name and the text report also check only whether the optional is set, so they print "noise removed first (0 %)" and "denoised 0 %". That is misleading, and it wastes a pass that can only alter the signal for nothing.

In planRender I still want report.denoise to record what the user asked for. So I keep copying the option into the report when not analyzing, and set plan.denoise only when the value is above 0.0f. I could clear the optional at the option-parsing stage instead, but then the requested amount would be lost from the report. Instead, renderOptionsFor and textReport each need the same "> 0.0f" guard. A negative amount is caught by the same guard, which is probably fine, though validation elsewhere still needs a look. Tests should pin that 0 leaves plan.denoise empty, that report.denoise still holds 0, that neither text mentions denoising, and that a positive amount behaves as before.